The cursor tests spend a whole separate test on one small check: that the view's Copy View command reaches the main window. Each test builds and draws a new view. The suite should stay as thorough while building fewer views, so it runs faster and reads more simply.

CopyViewGoesToTheMainWindow builds a fresh view with NewView, which draws it at the chart's home. Then it only triggers CopyView1 and checks that host.copies reaches 1. RedrawDrawsTheCrossAtTheCursorAndShowsItsPosition already builds and draws a view against the same recording host. I can fire CopyView1 at the end of that test and check the copy count there, with no second view. The counter starts at 0 in the fixture and nothing earlier in that test should copy, so expecting exactly 1 still proves the command goes upward once. The call happens after the readout checks, so it cannot disturb what they assert.

I am not adding a new test path. I keep the same assertion and only move where it runs. That keeps the coverage the same and avoids drawing the chart again. The test file gets the QAction include, since it calls trigger() on the action itself.